The engine's tests still live in the old flat layout: they include "fakes.h" and "engine/typzuordnung.h", sit in namespace fluvan, and reach the fakes through fluvan::test. The engine is moving into fluvan::engine, and the model lookup now lives in catalogue/. These Rechenlauf tests should build against that layout. The model-text lookup test belongs with the catalogue, not here.

Right now this test file pulls in "engine/typzuordnung.h" and "fakes.h", declares everything in namespace fluvan, and imports Kette and Meldung from test. Rechenlauf now lives in fluvan::engine, and the fakes move to a fakes/ directory with namespace fluvan::fakes. So the include becomes "fakes/fakes.h", the using-declarations point at fakes::, and the namespace wrapper becomes fluvan::engine so that Rechenlauf and the other engine names resolve unqualified, the way they did before. The Druckverlust and Fehlerkurve tests get the same treatment, and so do the benchmarks, which spell out fluvan::fakes::Kette.

The Typzuordnung test at the end calls pruefungFuer and walks the Typzuordnung table. In the engine that lookup has become catalogue::modellFuer, which returns a Modell pointer, so pruefungFuer is probably gone. I am dropping the test here instead of rewriting it against catalogue:: from an engine test. Its checks need to stay pinned somewhere near the catalogue: case-sensitivity, a match on the whole text and not a prefix, the empty text giving nothing, and every model text mapping to exactly one check. I still need to confirm that such a test exists there. With that header gone this file has no catalogue dependency left, and the remaining Rechenlauf tests, including the locale-independence one, should run unchanged.